In the preview window you can choose which subtitles are drawn, but you cannot set how large their text is. The size can only be set afterwards in the queue, or on the command line. Let the preview set the subtitle text height in target pixels, with automatic as the default. The preview should redraw at the new size, and the chosen size should travel with the item into the queue.

Today PreviewWindow has a subtitle combo box, subtitleBox_, whose chooseSubtitles handler works out whether none, automatic, or a file is shown. The SubtitleChoice it keeps in subtitles_ already has a size field, where 0 means the size is chosen from the target's height. The preview never touches that field. The upper limit of 200 is also written out literally in several places: the queue's QInputDialog, the JSON reader, CheckSubtitles and the tool's option parser. A fifth copy in a new widget would invite drift, so I'm adding one shared kLargestSubtitleSize beside SubtitleChoice and pointing every site at it. The user-facing messages that say "1 to 200" stay as they are.

For the control I'm adding a QSpinBox ranged from 0 to that constant. Its special value text reads "Automatic" at 0, which matches the queue's own convention and avoids a separate checkbox. Changing the value writes subtitles_.size and restarts the pause_ timer, the same debounce used elsewhere, so the frame is re-rendered. The spin box makes no sense when nothing is drawn, so chooseSubtitles enables it only when the shown entry isn't NoSubtitles. It also starts disabled. The test needs a way to find it, so it gets an object name.

The test extends the subtitles-to-queue case with a size column. A picked .ass script keeps its own styles at size 0. When a size such as 20 is set, the rendered filter should carry force_style. I'm checking that a force_style reaches the rendered filter and the queue's command.